The plug-in-level state tests only check that a normal save restores into a fresh instance. Nothing proves that the built plug-in, loaded the way a host loads it, survives the hostile chunks that the processor-level tests already reject. Those are deep nesting hidden behind "</" inside attribute values or comments, which once overflowed the parser's stack inside the host. I want a test that hands such chunks over through the host's own state envelope. It should confirm that the plug-in keeps running, leaves its parameters untouched and can still save a usable state afterwards.

The existing test in this file loads the built plug-in twice and checks that a host save restores every parameter. The processor-level tests and the benchmark each build the raw chunk by hand: "VC2!", a little-endian length and the UTF-8 text, each in its own local helper. I want the same hostile bodies to reach the built plug-in. The loaded instance is a hosted one, and JUCE's hosting keeps the component chunk as base64 inside an XML envelope of its own. If I pass raw chunk bytes straight to setStateInformation, the hosting layer would probably reject them before they reach our code. So I wrap the chunk in a "VST3PluginState" element with an "IComponent" child holding the base64 text, and serialise that with copyXmlToBinary. Copying the chunk builder a third time is poor, so I move it into a shared test support header as kestrum::test::binaryChunkOf. The processor tests and the benchmark switch to it.

A test that only checks "nothing changed" passes just as well if the envelope never delivers anything. So I first prove delivery. I set a continuous parameter to 0.25 and run a block. Then I send a bare "<KestrumAmpParameters/>" and expect the parameter back at its default. That only means something if the default is not near 0.25, so I pick the first parameter that is neither discrete nor boolean and whose default is more than 0.01 away from it. A bare state also stops the first tick from loading the default preset, which keeps the check stable.

Next I set 0.25 again and run a block, because the change reaches the plug-in with the next block. I record the value. I then send two hostile bodies, 100000 levels of `<a b="</">` and 100000 of `<a><!--</-->`, each closed by 100000 "</a>" and wrapped in the document element. After each, running a block must leave the value unchanged. The comment variant matters because a depth scan that skips attribute values could still misread comments. Finally getStateInformation must produce more than 1000 bytes, so the plug-in still writes a real state.

Beside the test, the fuzzer should also check the guarded parser directly. Whatever parseBinaryOrTextXml returns must not nest deeper than maxXmlNestingDepth plus one. That catches any scan that reads a construct differently from the parser.